When KreisBemessung raises asw to the minimum AsQmin, the caller only learns through BW.KreisAswMindest that the minimum governs. It does not learn how much shear reinforcement the forces alone need. That value is wanted so that sections whose result is the same minimum can still be ranked by how heavily they are stressed.

Today KreisBemessung resets BW.KreisNichtKonvergiert, KreisAswMindest and KreisAsMindest at entry. After the stirrup design it calls mindestens() when asw is below P.AsQmin, and that overwrites asw. Once this happens, the force-derived value is gone. For the longitudinal side, Kreiszustand gets an AsKraefte. I want the shear counterpart on Bemessungswerte, KreisAswKraefte. With it, the governing-section records (Schnittsatz's Mindest, Bedarf, Kraft) can break ties among equal minimum keys. A separate value is better than changing asw itself, because asw must stay the design result.

I reset KreisAswKraefte to 0 at entry. That way, the early exits where no shear design runs, including the 999 error return, leave it at 0. I store asw just before the minimum check, so it holds what the forces need. The header comment has to say this. A test should check that a lightly loaded section reports asw = AsQmin with KreisAswMindest true and KreisAswKraefte below AsQmin. It should also check that a path that returns before the shear design, such as the 999 exit, leaves KreisAswKraefte at 0.